The heap-inspection test files each give the same Kiv namespaces different short aliases. The most confusing case is `IT`: one file uses it for `Kiv::Internal::Types`, while others use it for the info-table types behind `StgInfoTable`. Single letters such as `B`, `G`, `S` and `T` are also easy to misread and easy to shadow. I want every one of these tests to use one consistent and readable alias for each shared namespace, so a line means the same thing in every file. The tests should behave exactly as they do now.

In this closures test file, the anonymous namespace defines several one-letter aliases. `B` is `Kiv::Internal::Base`, `G` is `Kiv::Internal::Generics`, and `T` is `Kiv::Internal::Types`. Next to them sit `Ex`, `KT`, `CT`, and the `C` and `IT` prefixes, which come from outside these lines. The file also calls `S::Show_Int`, `S::show` and `S::showList` without defining `S` locally, so that alias probably comes in through `using namespace support`. I need to confirm that. The stack-instances test defines its own `S` for `Kiv::Internal::Show`. The prof-info test binds `IT` to `Kiv::Internal::Types`, but this file and the info-table test use `IT::StgInfoTable`, so there `IT` is the info-table types namespace.

That clash is the real problem. Someone reading `IT::` has to check which file they are in before they know what it means. The single letters make it worse. `T` looks like a template parameter, and `G` and `B` say nothing about what they hold. A new test that copies a fixture from one file to another can compile against the wrong namespace or fail in a confusing way.

I'll use one scheme across all the heap test files. Base becomes `KB`, and Internal::Types becomes `KI`, which frees `IT` to mean only the info-table namespace. Generics, Show, Foldable and Traversable get their full last component as the alias, because they are short and read naturally as `Generics::from`, `Generics::L1_info` or `Show::showList`. I'm keeping `KT`, `CT`, `Ex` and `U`, since none of them collide. I considered two alternatives. Writing the full path everywhere would be far too noisy for calls like `KI::W32_h(1)` inside fixtures. A using-directive for Generics or Show would bring `from`, `to` and `show` into scope, and those would clash with the helper `show` from `support`.

In this file the rename touches several places. There is the `itbl()` fixture and the Weak and TSO fixtures built with `Just` and `Nothing`. There are the `L1`/`R1`/`M1`/`op_colon_star_colon` info comparisons in `path_of`, `shape_into` and `product_of`, the strictness constants in the selector table, and the `Prefix_con` check in the loop over it. The rest are the `W16_h` and `W32_h` constructors in the enumeration cases, the `Just_con` check after the record-selector error, and the `Show::` calls. Because this file never defines `S` itself, `Show` must be provided wherever `S` is provided now, probably in the shared support header. The stack, info-table and prof-info tests need the same renames, and the prof-info test's `S::Show_Maybe` should become `Show::Show_Maybe` as well.

There are a few edge cases. An alias named `Show` must not collide with anything already called `Show` in `support`. The function `support::show` differs only in case, which is fine, but I need to check there is no type or namespace with the same spelling. An alias named `Generics` is fine as long as no using-directive brings the real `Kiv::Internal` namespace into scope. Some lines get longer, so a few calls need to be reformatted to stay within the line limit.

No behaviour changes, so no new test is needed. What I need to confirm is that every file still compiles and every existing expectation still holds. That covers the exact show texts, the L/R generic paths such as "RLLRR" and "RRRR", the field shapes, the ordering results and the info-table byte counts. If any of them moves, an alias now points somewhere it shouldn't.